The calculator page throws away what it was showing whenever an input makes an output impossible to compute. With a pinion or main gear of 0 it refuses the input with a message. It then blanks the range and throttle advice. It probably also overwrites the battery-pack columns, though that still needs checking. The user loses the last good figures while correcting a typo. The page should instead leave any box it cannot compute exactly as it was. Values that fall exactly halfway between two displayed texts should show the even last digit: 3086.25 rpm as "3086.2", a 3.25 V cell as "3.2V".

Today the calculator gives every output box a text on every recompute. When the pinion teeth are 0 the page shows "Motor Pinion Gear must be above 0." and blanks boxes 16 and 17, the range name and the throttle percentage. The refusal cases in the calculator's own table test expect empty strings for range and throttle in exactly those situations. So "cannot compute" and "compute to empty" are the same thing today, and the page has no way to tell them apart.

The fix is in how an output is described. Each output should be able to say "no new value, keep what is shown", separately from any real text. An optional text does that: a value means write it, and nothing means leave the box alone. The page then only assigns the texts that are present. I considered having the calculator remember its last good results and hand them back. But the boxes already hold exactly that text, and a cache could drift from what the user sees. Letting the box keep its text is simpler and cannot disagree with the screen. The table test gets two small helpers that print "<kept>" for a missing value, so refusal cases can list nullptr for range and throttle.

The rule must be applied per output, not per refusal. Without an electrical speed, the motor and electrical speeds still compute and show "0.0". Only the range advice keeps "Governor_High" and its percentage. With no main gear, the six battery columns 10 to 15 ("39.6V", "43.2V", "32.4V", "3064", "3343", "2507") are not computed and must stay as they are. That must hold even when another input, such as the cell count, changes while the gear is still 0. A change elsewhere must not quietly refill one column and leave the others stale. I also want the red marking on box 15 to stay consistent with the text it keeps.

The second issue is ties in the shown values. 12345 × 2 / 8 is 3086.25, and 3.25 V is an exact binary value too, so each is a true half. They should display with the even last digit, as "3086.2" and "3.2V". I still need to find every place the calculator turns a number into a one-decimal text, and check how each rounds. Wherever halves are rounded away from zero, they must round to even instead. The cell voltage typed into the combo box and the pack column derived from it must agree after the user leaves the box.

Persistence needs a look as well. The page writes its boxes to the ini under keys such as cacl7, cacl11 and cacl18. When a box keeps its text, the stored value should be whatever the box shows, not a blank.

For tests, the existing typing test should assert that after a zero pinion, boxes 18 and 19 read "0.0" and boxes 16 and 17 still read "Governor_High" and "85.0%". A new page test should type the way a user does. It should zero the main gear and check the message, the unchanged columns and the kept advice. It should then change the cell count and check the columns again. Finally it should restore a gear to get 3086.25 rpm, expecting CalcText(18) to be "3086.2". Last, it should set a cell to 3.25 and leave the box, expecting both box 7 and column 10 to read "3.2V".